The headless draw-thread benchmark (HeadlessRun) still builds its draw targets without a cell record. So it cannot measure the incremental frame path that the real program now uses, and it cannot be switched to full redraws for comparison. It should draw incremental frames by default and full frames when VORLIX_FULL_REDRAW=1 is set. Then CPU cost can be compared between the two modes on the same 1600x1200 headless run.

HeadlessRun seeds the random generator and builds a RainGrid sized from the display and glyph dimensions. It then assigns Drawing = DrawTargets{&display, glyphs, &grid} before starting the draw thread. DrawTargets now takes a fourth pointer to a CellRecord, and the drawing code presumably relies on it to decide which cells changed. Without one, the benchmark either cannot build or does not reflect what the real program runs. I'll make a local CellRecord next to the grid, call Allocate with grid.Columns * grid.Rows, and pass its address. It has to live until the draw thread has ended, so it should sit in the same scope as grid, which the thread also uses.

For the mode, I won't add a second benchmark or a benchmark argument. I'll read the same variable the program reads, through RedrawModeFromEnvironment(std::getenv(FullRedrawVariable)), and call SetFullRedraw when the result is RedrawMode::Full. That keeps the parsing in one place, including how an unset variable (a null pointer from getenv) is treated. This needs cstdlib and the redraw_mode header, and the comment above HeadlessRun should say that frames are incremental unless VORLIX_FULL_REDRAW=1. Running the benchmark both ways should show lower process CPU time in incremental mode over the 20 s drawing phase.